Reading the derived data echo fails on files whose wave component lists (kinds 6, 7 and 8) have no count line in front of them. Today the reader always expects the simulator's component count on its own line. For files that go straight to the components, it takes the first component's values as the count and stops with an error. Both layouts should read. When the count line is missing, the list should hold the number of components already known (NWAVE).

In ReadDerivedDataEcho, the case for kinds 6, 7 and 8 always reads an integer nwave with rd.read. It fails on a read error or a negative value, then allocates the wave arrays with that count. Files written without the count line begin the list with a component, a line of seven reals. The integer read then either fails or takes a wrong count, so the whole echo is reported as a read error. I could try to read the count and fall back when it fails. But a failed list-directed read has already consumed input, and rewinding the reader's position through rd seems fragile. The better way is to look ahead. I'll add a helper that reads raw lines with core::read_line, skips blank ones, then calls core::backspace once per line read so the unit stays where it was. The helper accepts a line only if it is a single optionally signed run of digits, which separates a count line from a line of reals. Otherwise nwave defaults to sd.NWAVE. At the end of the file the helper returns true, so the count read itself meets the end and reports it through failed(). It also needs string and string_view includes.

Tests should cover a file with the count line and one without, where the components are read using NWAVE. Add a list with leading blank lines, and a file that ends right before the list.